The entry predictor a user picked is remembered in the settings, but the words it is stored under are hand-compared where the settings are read, and the set of predictors is spelled out separately in several places. I want one shared mapping between each predictor and its stored word, in both directions, plus the predictors in menu order. Then reading, saving and tests cannot drift apart.

Today `LoadSettings` reads the stored string and compares it by hand against "rules" and "history", falling back to Stat for anything else. The word for each predictor exists only as literals there and probably again wherever the setting is saved, which I still need to check. Next to `EntryPredictorName` I'll add a function that returns the stored word for each predictor, using a switch like the name function. The reverse lookup loops over the predictors and compares against that word, rather than using a second switch. That way the words are written once, and a new predictor only needs an entry in the list and a case in the switch.

The reverse lookup returns an empty optional for an unknown word, including the empty string, since no word is empty. Choosing the default stays with the caller, so `LoadSettings` must be rewritten to use it. Matching is exact and case-sensitive. A test should pin the round trip for every predictor, and that an unknown word gives nothing.